The file table needs to know, for each game file, where every value a save writer writes lies, so that edits can be checked field by field. The global files (SAVEINFO.DAT, LIGLOB.DAT, UIGLOB.DAT, IGLOB.DAT) have no such map, including the save's whole name field.

The global-file writers (WriteSaveInfo, WriteMoney, WriteYear, WriteDateTime) write into SAVEINFO.DAT, LIGLOB.DAT, UIGLOB.DAT and IGLOB.DAT. This header exposes those writers and the byte counts each global file must hold. It says nothing about where inside each file the written values sit. The file table is gaining a per-file field lookup, FieldsOf, and I want the global files to fit it the same way soldiers, bases, craft, diplomacy and projects do. So I'll declare GlobalFileFields(int file), returning the FileFields type from format/game_file.h, which this header now has to include. It takes the file number rather than having one function per file. That lets FieldsOf fall through to it by default, and it keeps any other file, such as a flag file or ASTORE.DAT, resolving to an empty result.

For UIGLOB.DAT, FieldsOf joins these fields with the craft counters, so GlobalFileFields must list only what the global writers own. The name entry should cover the whole name field, not only the bytes the current name uses. UIGLOB.DAT stores the year in two bytes, so its field should be two bytes wide. Tests should check that each of the four files lists the expected fields and that any other file gets none.